Saving a voucher through SavePZ makes many small writes to the book, and each one goes to disk separately along with its own undo record. That makes saving slow. The voucher's writes should go out together. The undo records that protect those bytes must still reach the undo file before the book bytes they guard, so that a crash can still be rolled back.

Today SavePZ wraps DoSavePZ in Journaled and nothing more. Every write DoSavePZ makes reaches the book on its own, and every BeforeBookWrite writes its undo record at once. A BookFile batch would group the book writes. On its own, though, it would not group the undo records, and grouping the book writes must never let them land ahead of their originals. That is why the undo log holds records while a batch is open, and why the batch's WriteHeld and Spill flush those records before any page goes out. The command's header still goes out before its journal record, and FlushJournalLocked flushes the held records first for that reason.

Here I open a BookFileBatch on BookFile->File() around DoSavePZ and commit it before returning the reply. If DoSavePZ throws, the batch's destructor probably ends it. CommandScope writes out whatever is still held before End. A test should crash mid-save and check that the book rolls back cleanly. It should also check that a spill during a large voucher puts the undo records on disk before the book pages.